The filter tests for pathquill-list are hard to read and maintain. Argument lists are spelled out one quoted string at a time, the invalid-value cases repeat the same long error sentence over and over, and the help test keeps a separate option table that can drift from the help text and never checks the order of the help paragraphs. I want the tests shortened so each case fits on a line, invalid values checked in the `--option=value` form, and the help test to pin down exactly which option paragraphs appear, in which order, each with an example.

Right now the ListFilters fixture builds its tree from an array of name and size pairs, with the 5 GiB file written as a shift. Every case in EachOptionAloneAndCombined spells out its arguments as a braced list of quoted strings, so one command line often spans two or three lines. In RefusalsExitWithTwoAndSayWhatIsWrong, each malformed size or date value is its own entry, repeating "Ungültiger Wert für Option", the option name and the value, with a size or date suffix string appended. Only `--max-size=-5` uses the joined `=` form; the rest pass option and value as separate arguments.

Nothing here is broken. The cost is noise. Most arguments contain no blanks, so a small helper that splits one text on single spaces lets me write each command line as it would be typed. I'll keep it simple: it splits on each space without collapsing runs, so it must only see texts with single blanks. The one case that deliberately has blanks inside a mask, " *.jpg ;; *.png ;", stays a braced list. The helper calls std::min, so I need to check that <algorithm> is included. The fixture's files can use the same helper as "name:size" words, parsed with std::stoll. 5368709120 fits in a long long and replaces the shift. Creation order changes, with big.iso last, but the listings are sorted, so the expected rows shouldn't depend on it.

For the refusals, I'll keep a list of the option names with their bad values and build the expected message in a loop: the option, the value, and in brackets whichever of the two hint texts applies, picked by whether the option name ends in "size". I'm moving the brackets and leading blank out of the two hint texts and into the loop so they're written once. Each bad value is then passed as a single `option=value` argument. That tests the joined form for every option, not just one. It also raises edge cases I need to confirm the parser handles like the split form. `--max-size=` with an empty value must still give the message ending in ": " followed by the hint. "2024-01-01 12:00" with its blank must arrive as one argument and be rejected as a whole. Cases with their own messages stay as a plain list, and the list becomes a mutable vector so the loop can append: min greater than max, filters with --structure or --only-folders, and the unknown format.

The help test is where a real gap is. It keeps its own table of options, runs each through ParseListArguments, and looks up its paragraph. The table duplicates what the help already lists, and the check is indifferent to order. I'll have the test read the help instead. It collects paragraphs, strips the indent, and takes each paragraph's name up to the first blank after it. For a short-and-long pair like "-m, --mask" it starts looking after the comma, so both names stay together. It joins the names and compares them against one expected string. That fixes both the set and the order; --all-drives, for instance, must sit right after --mask. The "z. B. " example check stays for every paragraph except -h and --version.

Dropping the ParseListArguments call removes a small check that each listed option is accepted. It probably duplicates coverage elsewhere, but I should look before relying on that.

Afterwards every existing expectation should be unchanged: the same rows for each filter case, exit code 2 with the same sentences for refusals, and the same JSON lines. Each malformed value should now fail in the joined form, and the help should list exactly the expected options in that order, each with an example where required.